Re-splitting an archive deletes every consecutively numbered file after it (a.zeb.001, .002, …), even when one of those files was never a part of an earlier split, such as a user's own notes saved under a part name. A re-split should clear only genuine leftover parts and leave anyone else's files alone.

Before writing the new parts, splitArchive sweeps stale parts of an earlier split. It walks index from 1 up to kMaxPartCount, builds partFileName, and stops only when that path does not exist. Any file that happens to sit under a part name gets deleted, whatever is in it. I want the sweep to also stop at the first file that does not start with kPartMagic. I'll add a small helper that opens the file and reads the first sizeof kPartMagic bytes. It treats a failed open, a failed read or a short read as "not a part". Stopping, rather than skipping past the foreign file and continuing, keeps the existing "consecutive ones go" rule. Anything beyond a gap was never ours to assume.

The test splits at kMinPartSize, writes text to a.zeb.004, and splits again at 200000. It checks that a.zeb.003 is gone, that a.zeb.004 still holds its text, and that a.zeb.005 survives because the sweep ended at the foreign file.